The indexed slice cut in IntersectSlicePlane is slower than it should be. The candidate facets it visits lie scattered through the STL image, so most of the time goes to waiting on memory. Slicing large meshes should be faster without changing which segments are produced.

Today the indexed overload walks `candidates` in order and calls `CutOneFacet` on each index. Each index points at a facet somewhere in `StlImage.bytes`. Because the index hands them over in height order, not memory order, almost every facet read probably misses cache. The cutting arithmetic is cheap next to that stall. Sorting the candidates would change the order segments reach `Segments` and `sink`, and copying facets into a compact buffer adds its own pass. Software prefetch keeps the output order and costs almost nothing. So I issue `__builtin_prefetch` for the facet eight entries ahead, using `VertexOffset(..., 0)`, plus a second line 32 bytes later so that the vertex data is probably covered even when a facet straddles a cache line. The prefetch is guarded by `j + kPrefetchDistance < candidates.size()` so it never reads past the end of the list. The first few facets simply go without a prefetch.

The benchmarks need care, because the segment counter has to stay meaningful. `BM_CutIndexed` should count segments once over every height, outside the timed loop, and keep its `visited/slice` counter. Inside the timed loop, `DoNotOptimize` on `segments.data()` keeps the call from being optimised away. `BM_CutFullPass` drops its running total. The tests should pin down that the segments and their order are the same with or without prefetching.